The refund confirmation dialog sets its own look in code: a blue background and image-backed OK and Cancel buttons with white text. Many other windows repeat the same styling. The appearance should be defined once for the whole application, so every window looks the same and can be restyled in one place.

Today the RefundSureDialog constructor calls setStyleSheet on itself with a rule scoped to #RefundSureDialog, giving it the #00AAFF background. The comment there explains the scoping: a bare rule would cascade into the white panel's labels and item boxes. It also builds a button style with windowstyle::imageButton (query_nor.png and query_pre.png, color:white) and applies it to btnCancel and btnOk one widget at a time. myTrade, the password dialogs and SelectShopDialog all repeat the same pattern with their own copies, and the trade query form gives its row buttons their looks through one style sheet on its table. The trade query form's row buttons now rely on the application's style sheet, so that sheet is where these looks belong. I am dropping the local calls rather than keeping a shared helper per dialog.

The main risk is scoping. Whatever rule now gives this dialog its blue must still target the dialog by object name, or the white panel inherits it. That needs a look in the application sheet. The shortcuts on btnOk and btnOk1, the window flags and DragHelper stay as they are. A check should confirm that the dialog is still blue, that both buttons show the image and its pressed variant with white text, and that labels inside the white panel are unchanged.